Each contact record holds every text field as its own std::string, so a large book costs many small allocations. The record's fields are moving to a single per-record text store. This merge/conflict code must keep working once the field type is no longer std::string.

Here, Reachable walks r.m_strItem as const std::string&, MarkConflict walks m_strOtherInfo as std::string&, and MarkConflict holds the last line as a std::string&. It checks the " (conflict)" suffix by hand with a size test and compare. When the fields become CRecordText, the std::string& bindings in MarkConflict no longer compile. CRecordText cannot be copied, but it converts to std::string, so Reachable's const std::string& would still bind, to a temporary string. Writing to a field through the wrapper is fine, since assignment and += splice into the record's block. I'll use auto& in the loops and a CRecordText& for the last line. The hand-written suffix test becomes ends_with, which is the same check, and it handles a last line shorter than the suffix.

One caution is that writing one field moves the others' bytes. In MarkConflict each write is followed by a return, so no stale view is ever reused. The same retyping is still needed in the hash, detail-text and vCard code. A test should check that MarkConflict puts the mark in the first empty line and skips it when the mark is already there. It should also check that the mark goes at the end of the last line, but not twice, including when that line is shorter than the suffix.